The VXI-11 test server handles each RPC call with more system calls than it needs. It reads the four-byte record marker and the call body in separate reads, and it sends every reply as two writes: the marker, then the body. On a chatty session this adds per-call overhead. Two small writes per reply can also interact badly with Nagle and delayed ACKs. Calls should be taken off the socket in as few receives as possible, and each reply should leave as a single send. Record framing, stop handling and the replies' contents must stay exactly as they are.

Today the file's `ReadRecord` hands `onc_rpc::ReadRecord` a lambda that calls `ReadFully(fd, stop_fd, ...)` for each piece it asks for. That means one blocking read for the marker and another for the fragment body, repeated per fragment. On the way out, `Reply` encodes the accepted-reply header and result into a vector. `WriteRecord` then writes the marker with one `WriteFully` and the data with a second. A client almost always sends a call whole, marker and body in one segment, so the server splits into several syscalls what arrived in one. Its own reply goes out as two tiny segments.

For reading, I want a small per-connection reader that owns a buffer and outlives individual records. I'll keep using `onc_rpc::ReadRecord` for the framing logic and only change the byte source behind it. The source serves from the buffer while it has data. When the buffer is empty, it waits on the connection and the stop descriptor with `poll`, then does one `recv` of up to the buffer's size. Because the reader lives across the serve loop in both `ServePortmapper` and `ServeCore`, bytes beyond the current record stay buffered. Pipelined calls are then not lost, which a per-record buffer would risk. The alternative of peeking at the marker and then reading the exact body would still cost two syscalls, so I'm not taking it.

There are edge cases in that loop. `poll` or `recv` failing with EINTR just retries. A readable stop descriptor, a poll error, a `recv` error or an orderly close (zero bytes) all return false, as `ReadFully` presumably did before. When the buffer is empty and the requested piece is at least as large as the buffer, I read it straight into the destination with `ReadFully`. This avoids copying big records through a 16384-byte staging area. That path applies only when nothing is buffered; otherwise the leftover bytes are drained first, so ordering is preserved.

For writing, I reserve four bytes at the front of the reply buffer and point `xdrmem_create` at the space after them. The length I compute with `xdr_getpos` still covers only the RPC message. I build the marker from that with `onc_rpc::LastFragmentMarker` and copy it into the reserved slot. A single `WriteFully` then sends marker plus body. The encode-failure path still returns false without writing anything. With the header now written by hand here, `WriteRecord` has no remaining callers and can go.

What else moves: a fault-injection proxy in the tests rewrites the port in GETPORT replies by patching the last four bytes of whatever chunk it relays, guarded only by the chunk being at least four bytes. Once a reply arrives as one send, the chunk it sees changes shape. Its condition probably needs to match a whole GETPORT reply exactly: marker, 24-byte reply header and 4-byte port. Otherwise it could patch other traffic. That proxy needs a look alongside this.

Tests should pin down several things. A GETPORT reply and a core-channel reply each arrive as one segment with a correct marker. Two calls sent back-to-back in one write are both answered. A record larger than the buffer is read intact. Signalling the stop descriptor while the reader waits ends the serve loop. The port-rewrite fault should still take effect against the new single-send replies.